The main window's status bar and its labels still carry positional names: Picture1 for the strip, and Label1 through Label6 for the labels. The names say nothing about what each label shows, so code and tests that read them are hard to follow. Give the strip and each label a name that describes its content (version, mode, status, last style, arrangement sent, program sent), and keep the behaviour the same.

Today frmMain exposes the status strip as Picture1 and its six labels as Label1 to Label6. The tests compare texts such as "Pop Ballad" or "Mode: ARR PLAY" against main_->Label5 and main_->Label3. In this arrangement test, Label5 holds the name of the arrangement just chosen and Label3 holds the instrument mode. Across the tests, Label4 holds the last style file name, Label6 holds the program sent, Label2 holds the fixed version text and Label1 holds the status text. A reader has to remember that mapping, which is the whole problem.

I'm renaming them in frmMain. Picture1 becomes BarraStato. Label2, Label3, Label1, Label4, Label5 and Label6 become EtichettaVersione, EtichettaModo, EtichettaStato, EtichettaUltimoStile, EtichettaArrInviato and EtichettaProgramInviato. Every use has to follow: this test, the frmArrU tests, the load test, the frmPcg tests and the status-bar layout test, including the comment that lists the left-to-right order. Separately, the callers of main_->TimerArrU_Timer(1) in the frmArrU tests now call a parameterless TimerRiapriArrU_Timer(), so that timer's signature changes too. That needs checking in frmMain and in any other callers.

The tests here only swap names. They should keep pinning the same things: the label texts, the layout order and sizes, the ARR PLAY mode text, and the selection timer states. No expected values change.